The first connection attempt still reaches the session as a window message that the first-connect timer posts. The timer should start the attempt itself. The shell tests' main view must stop depending on that message and still let tests check when the attempt happens.

Today the test ShellView records every message in WindowProc. It also counts WM_FIRST_CONNECT, and on the first one it stores the time since sinceCreated in firstConnectMs. That works because CConnectionFeature's timer posts WM_FIRST_CONNECT to the window and CDeviceSession::OnMessage turns it into FirstConnect. Once the timer kills itself and calls m_Session.FirstConnect() directly, nothing arrives at the view. The counters would stay at zero, and the message constant probably goes away, so the reference would not compile. I drop firstConnects, firstConnectMs and the check in WindowProc, and reword the class comment. I keep the messages vector and sinceCreated, because the timer test still needs a clock.

The timer test has to watch something real instead. I use view->Session().Net().IsProbeTicking(). It should be false at first and become true, and the time read from sinceCreated at that point should be at least 290 and under 5000. "Once only" then rests on the timer no longer running. The bench view's WindowProc stops swallowing the message, so it has to kill kFirstConnectTimer after start-up.